When a definition is revalidated, every field in the values map is converted into a host field. Fields whose keys contain a "." also get row-scope entries, and each of those converts the same JSON value a second time when it is first bound. Large definitions pay for that twice. The wanted outcome is that each dotted field is converted only once. The row entry should bind exactly the value placed in the host fields, including fields reused from an earlier conversion.

Today `revalidate_definition` walks `values` in order. For each non-row-list entry it either reuses a field through `reusable_field` or calls `json_to_zux_value` with the type from `data_type_of_path`, and places the result in `host_fields`. Only later, after `null_excluded_fields`, does it build `env.row_scopes`. The row entries start with nothing bound, so the first binding converts `slot.value` again. To let the loop fill in `bound` as it goes, I need to build the index before the loop and look up a row entry by position in the values map. The index currently groups entries by parent, so I'll keep a per-position slot vector in `build_row_scope_index`, filled in the same iteration that places each entry. I'll also add an `entry_at` that returns null for keys with no "." or for a position out of range. I'd rather not look up by key through the parent map, because that means splitting the path a second time for every field.

In the loop, I take the iterator from `emplace` and copy `placed->second` into `row->bound`, so reused and freshly converted fields are handled the same way. Row-list entries still `continue` before this point, so their entries stay unbound and take the lazy path. Because `entry_at` is const, `bound` has to be mutable; I need to confirm that. I also need to confirm the lazy binder treats an already-set `bound` as final. Moving the index build before `null_excluded_fields` matters only if that call changes `values`, which still needs a look. A test should check that each dotted entry's `bound` equals its host field for both the reused and the converted case, that undotted keys get nothing, and that row-list entries are left unbound.